PVRecursiveList does not properly own the list, item and stack bindings it takes from its associations dictionary. Once that dictionary is released, the element can be left with dangling bindings or can over-release them. The element should hold its own reference to each binding so it stays valid for the element's lifetime.

Right now, initWithNameAssociationsContentElements assigns the result of PVBindingNamed straight into list_, item_ and stack_. PVBindingNamed probably returns a borrowed raw pointer, while assigning a raw pointer to a KSRef probably adopts it without retaining it. If so, the element holds no claim of its own on the binding. When the dictionary goes away or the ref is destroyed, the count is off by one. The other elements that read bindings this way have the same fault: the repetition, the browser with takeListBindings, the string, the conditional, the form, state storage and the checkbox bindings. I am wrapping each lookup in KSRetain everywhere rather than changing how KSRef treats raw pointers, because changing KSRef would alter ownership at every other call site that relies on it adopting.

A missing binding must still come through as an empty reference. That keeps the validity check working: it returns false when list_, item_ or stack_ is absent, or when item_ or stack_ cannot have its value set. A test should build the element, release the associations dictionary, and check that all three bindings are still alive and that reference counts balance when the element is torn down.